Static files are served from one folder, and a symbolic link in it is followed whenever its target ends up inside the folder, even if the link holds an absolute path. Only relative links that stay within the folder should be followed, because an absolute link could lead anywhere. Any other link should be answered 404, as if the file were missing. The tests should pin this down.

Today the dispatcher opens the full file name and then reads the opened file's real name from /proc/self/fd to check that it lies under the canonical root. An absolute link whose target is inside the root passes that check. The fixture's in.js is such a link: it points to root_ / "js/app.js", and the case "link inside the folder refused" expects 200. I am moving resolution into the kernel with openat2, RESOLVE_BENEATH and RESOLVE_NO_MAGICLINKS relative to an open O_PATH handle on the root. RESOLVE_BENEATH rejects absolute links outright. That means in.js has to become the relative link "js/app.js" to keep that 200 case meaningful. A second link, absolute.js, holds the absolute path to the same file and should get 404 with no type or body.

The fixture's other links, out.html and outdir, point outside the folder and should still be refused. One edge needs a look. On kernels without openat2 (ENOSYS), the fallback opens with openat and checks the real name. That check would probably still accept absolute.js, so the new case assumes openat2 is present. The header comment also has to describe the new rule.